The grid's copy commands (its context-menu entries and Ctrl+C in the rows) copy to the clipboard straight away. A window that hosts the grid has no way to check first, for example to say there are no rows to copy. Copying from the grid should go through the window's own copy commands, so it behaves the same as the window's shortcuts.

Right now DataGrid connects m_copySelected and m_copyAll directly to copySelectedRows and copyAllRows. Its eventFilter also calls copySelectedRows when a key matches QKeySequence::Copy. So the grid always copies on its own. A host like the sales summary window can add its own Ctrl+C actions, but the grid's menu and the in-grid key bypass them. The summary window's checks, such as "no rows" messages and guarded error handling, therefore never run on those paths.

I'll put a single decision point in the grid. All three triggers route through one private method that takes a scope, Selected or All. If a host has installed a handler, the method calls it with that scope; otherwise it copies as it does today. The handler is a std::function. An empty one keeps the old behaviour, so other grids need no change. I prefer this to having hosts remove or replace the grid's actions, because the menu keeps its own entries and the Copy shortcut label. The summary's new command unit can then just trigger its matching action. A test should check that an empty handler still copies. It should also check that with a handler set, the menu entry and the Copy key reach it with the right scope and leave the clipboard untouched.